The helper that reads per-page Golay statistics out of captured stderr is fragile. Unless a page's block matches its exact four-line layout, including the trailing newline after the last count, that page is silently dropped. Tests then see too few pages or wrong totals. I want one report per "Golay stats" section, with its counts read reliably and without the weight of std::regex.

Today `golay_reports` runs a `std::regex` over the whole of stderr. The pattern demands "1 bad bit", "2 bad bits", "3 bad bits" and "4 bad bits" on consecutive lines, each count followed by a newline. A block that differs even slightly fails to match and adds no `page_report`. That happens if the final line has no trailing newline, or if something sits between the lines. So the number of pages a test sees depends on formatting details rather than on how many stat sections were printed. `std::regex` is also slow on long captured output and pulls in a heavy header.

I'll anchor on the "Golay stats" title and its underline instead. Each occurrence of the title yields exactly one report. Inside it, a small helper, `golay_count`, finds each "\nN bad bit(s) " label from the title's position and applies `std::stoul` to what follows, which skips the padding spaces. A label missing from there to the end of stderr gives 0 rather than losing the page. Corrected stays 1×, 2× and 3× the first three counts, and irreparable stays the fourth. The `<regex>` include can go. A test should pin down one report per section across several pages, with the weighted sums correct.